A day's close call in the JSON today describes only how that one day would read on the other side. When an event moves across midnight, other dates change too. Around 立春, for example, 節分 shifts to the day before, and notes counted from 立春, such as 八十八夜, land a day earlier. Users of the day's "closeCalls" need a list of every date the move changes, giving for each date only the values that would differ. That is the only way they can see the whole effect of a close call.

Today WriteCloseCallsKey writes the call's members and an "otherSide" object for the queried day: lunar date, rokuyo, officer, holiday, whether a generated holiday exists, and its notes. That is all the output says. A close call such as 立春 2021, which the standard series puts after midnight and ERFA before it, also moves 節分 onto 2021-02-02 and shifts 八十八夜 from 5-02 to 5-01. None of this reaches the output. The cause is that only the target day is re-read. I plan to add a "changes" array after "otherSide". Each entry holds the date plus the other side's values for the members that differ. Lunar month, day and leap month go out together. A holiday is an entry or null. A generated holiday is given by name or null, because its index counts earlier generated holidays and a move shifts that count. Notes are the full list the date would have. I will pull the notes writer out so that "otherSide" and "changes" share it.

Which days to list comes from the close-call side. It uses the call's definitionDays and the days whose lunisolar date differs and, on either side, matches a lunar note, and it caches them per call. The tests need to cover three cases. The first is the 2035-01-10 new moon, where the change on 2035-01-09 carries only the lunar date and rokuyo. The second is 2021-02-03, whose changes begin with 節分 on the 2nd and the 3rd's officer 4 and 立春 note. The third checks that 八十八夜 moves to 5-01 while 5-02 is left with empty notes. The header comment also needs to describe the new key.